The change-feed listing beneath a folder often hands hosts a null path. On personal drives the feed never gives the folder's path, so hosts can only key on id, and deleted entries can't be placed at all. Hosts want the virtual path ("/" for the configured root) on every change the library can work out, deleted ones included. Where it can't, the documentation should say which cases stay null and how ordering is affected.

Today the doc comment for the change-feed call in nimbus_drive says path is complete only when the feed gives the folder's path, and otherwise null. It notes that personal drives give none. So for those drives every change arrives with a null path, and hosts have to key on id. I want the library to rebuild the virtual path itself from the folder entries in the feed. Where a parent is never named, it asks the service for that folder by id, once per call. To cap those extra requests I stop after 200 folders per call, and anything past that keeps a null path. Entries outside the configured root also stay null, as do entries whose folder is gone because it was deleted too.

Building paths this way changes delivery order. An entry whose folder turns up later in the feed has to wait for that folder. One whose folder is never named waits until after the last page. The documentation has to say this plainly, because it departs from the strict feed order. Tests should pin down several cases: root-relative paths with "/" for the root, deleted entries getting full paths, deferral behind a later folder, the 200-folder cap, and null paths outside the root.